The StringList helper's member functions are being renamed from capitalised forms such as Count, Name, Value and SetValue to lower camel case, so that they match Qt and the project's other naming. This test still calls the old names, so it has to follow the rename to keep building.

The test loops over every item in the "preproc" section. For each item it fills a StringList through GetItemTexts and walks it by index. It reads each value with valueFromIndex, which is already lower camel case, converts it to UTF-8 and looks for "x", or for "X" in an upper-cased copy when the search ignores case. For each hit it builds an expected path from the item name, the entry's name and a 1-based column. The loop bound uses Count() and the path uses Name(i). After StringList switches to count() and name(), those two calls no longer compile. Other callers, such as the macro code and the fuzz helpers, are updated in the same sweep.

The fix is only to swap those two call sites. The test logic, the hit offset and the expected strings stay the same. I will not add compatibility aliases on StringList, because they would keep the mixed style around. The test's behaviour is unchanged, so what it checks should simply keep passing after the rename. A project-wide search for any leftover capitalised calls is still worth doing.